Every time a dataset opens or re-reads a query text, its statement is prepared from scratch, and so is the trial text with the rowid added. This happens even when the same text was just used by this dataset or another one. Repeated opens should reuse a statement that is already prepared. This saves the work of preparing it again and of checking again whether the result can be written back by rowid.

Right now `load` prepares a candidate with `_rowid_` appended. It inspects that candidate's columns to see whether they all come from one table in main, and keeps it if so. If not, or if the prepare throws, it falls back to the plain text. The statement is gone after each open, so every reopen pays its prepares again. The connection is getting a store of kept statements, keyed by text and use. I'll key the dataset's statement as a Rows use under the dataset's own text. That way the kept one can be the rowid form without being confused with a Run of that text. `load` takes a `reuse` flag, on by default, so it can take the kept statement or prepare a fresh one.

`releaseStatements` will hand statements back to the connection instead of freeing them. A `keep` helper does the handing back and does nothing once the connection is gone. Neither may throw. I'll split the one-table check and the preparing into helpers. A statement should not be kept if the rowid attempt failed for a passing reason such as a lock, because next time the choice might differ. Tests should check that a reopen reuses the statement, that rowid write-back still works through a reused statement, and that closing the connection finalises what it kept.